In the results view, the snap marker should follow the mouse without the whole model being redrawn on every move. Today the entity manager always paints the marker during its drawing pass. The window needs a way to stop that, so that it can draw the marker itself over its own cached picture of the entities.

Right now DrawPending in the entity manager paints the snap marker whenever two-state snap is on. It does this in one of two places. If m_markerLevel is -1, it draws the marker right after the tracking set. If not, it draws it once the pass reaches m_markerLevel. If the window keeps a picture of the entities and redraws only the marker as the mouse moves, that picture already contains a marker from the last full pass. The stale marker stays behind. So the manager needs one switch that tells it to leave the marker out. I am adding a bool, m_markerDrawnApart, with a setter and a getter. It defaults to false, so other views keep painting the marker as they do now.

Both branches in DrawPending must check the flag. If only one does, the marker still leaks into the picture through the other path. When the marker is skipped, pending.marker stays set, and it should not cause a later draw.

The view turns the flag on in OnInitialUpdate once it has the document. It then has to draw the marker itself over its picture, which still needs a look.

A test should check that no marker is drawn at either marker level when the flag is set, and that drawing is unchanged when it is clear.